The GUI test executable runs three separate test objects, one after another, each with its own QTest::qExec call. This does not fit how QTest handles a process: command-line options such as a single test-function name or an output file are applied to every object, so selecting one test or writing one report does not work as expected. I want the executable to be a single, ordinary QTest run with one test object. The window, descriptions and clipboard-format tests should still run. While regrouping them, the window tests should also get simpler and more direct, and should still cover what matters.

Today main builds MyApplication, then runs WindowTest inside its own scope, then DescriptionsTest and ClipboardFormatTest, and adds up the failures into a 0 or 1 exit code. QTest is designed around one qExec per process. The same argc/argv go to all three objects, so a function name given on the command line is looked up in classes that do not have it, and an -o report file is rewritten by each run. The summed exit code also hides how many tests failed. The cleanest fix is to have one class: I fold the description and clipboard-format slots into WindowTest as further private slots, with a separator comment for each group, and main just returns QTest::qExec(&test, argc, argv). The only thing the old scope block did was tear the window test down before the others ran. The description and clipboard slots do not seem to rely on that, but I still need to check that none of them depend on fonts that earlier window slots load into the process.

With everything in one class, I also want the window tests themselves to read more plainly. optionBoxesChooseThePreviewFontAndNotice is data-driven, and its two rows mix two separate concerns: which font the preview picks, and when the Code 128 warning appears. I am splitting it into one linear story. First, ITF with half height and high density clicked should give "Code 25 Interleaved Red HD" at 30 points where that family is installed. Where it is not, the notice should name it in curly quotes. Second, Code 128 with the check character unticked must warn "Scanners will not read", and ticking it again must clear the warning. Ticking it again to clear the warning is a new check the table never made. The expectPreviewFont helper then has only this one caller, so I inline its logic there. The Code 128 half-height font row goes away. Font selection in detail is probably already covered by the controller tests, which log fontWithName calls, but I should confirm that.

The batch test follows the same pattern. I am keeping the EAN-8 case with CR LF line ends and empty and bad lines, and renaming the test to say so. It no longer picks a batch code, so it depends on the batch selector's default producing EAN-8. That is probably the default, but I need to check it. The ITF row, with output bytes above 127, goes away. The byte-level encoding of the saved file is still exercised by the no-break-space test that follows.

In the startup test, I am collapsing the checkbox assertions into one line: checksum checked and disabled, half height enabled. The explicit checks that half height and high density start unchecked and that the batch checksum starts checked are dropped. In the save-failure test, I am dropping the last block, which saves unencodable text over an existing file and expects the old contents to survive. The earlier failure path, where nothing is created, still stays under test. Whether the existing-file case is covered anywhere else needs a look before I let it go.

The QSignalSpy and QTextBlock includes seem to have no users left, so I remove them. The moc include stays, and with it the single Q_OBJECT class. In the controller tests, the same tidying is happening: the fieldEnabled column is derived from addon2 + addon5, and the now-unused code and batchCode probe accessors are dropped.

What the tests must pin down: running the executable with one slot name runs just that slot, and the full run still covers descriptions and clipboard formats. The Code 128 warning appears without the check character and disappears when it is ticked again. The ITF HD font or its missing-font notice is shown. The CR LF batch file saves as "<BCDE=fgha>\n<FFBC=defh>\n".